The folder-to-archive tool reads every member file whole into memory before it builds. It reads the finished archive back the same way, so large inputs cost a great deal of memory. On Windows the tools never map files at all. I want archive input and read-back to work by mapping on every platform. When a file cannot be opened or mapped, the failure should carry a plain-language reason instead of a silent fallback.

Today the header declares an abstract MappedFile and a MapFile factory that returns nullptr whenever mapping is impossible: the file is empty, unreadable, or the platform reads files whole. On Windows it always returns nullptr. Callers therefore keep a second path that reads the whole file into a buffer. I want to drop that fallback. A concrete, non-copyable MappedFile with an Open(path, error) method is simpler than a virtual interface implemented on one platform only. Each platform file defines the members, and the object can live on the stack. Open reports why it failed, without the path, so the caller can prefix its own. An empty file should succeed with a non-null data pointer to a static byte and size 0, because mmap rejects zero length. On Windows a file larger than SIZE_MAX cannot be mapped in a 32-bit process. size() becomes uint64_t so that case is at least representable. I also need LastErrorText, meaning strerror(errno) on POSIX and the FormatMessage text on Windows, so other code can word write failures like "No space left on device".

Callers of MapFile, probably the archive readers and the qa2 folder command, must switch to Open. They must also stop expecting a null result. Tests should cover an empty file, a directory reported as "is a folder", and a missing file with a readable reason. They should also check that data matches the file's bytes on both platforms, and that reopening an object unmaps the earlier view.